Several everyday paths through the program behave badly and nothing in the user-journey tests guards them. On a screen smaller than the 1280×800 design, the main window does not fit and the status bar can end up out of sight. A place remembered from a larger screen is restored even when it no longer fits. The warning for a failing mullion can come back each time the design is shown again, not once per change. Fix these, and cover the journeys where users lose work, edit grids or type into number boxes.

Start with the window. restorePlace calls restoreGeometry on the remembered place and returns as soon as that succeeds. It only reaches the sizing against the screen's available geometry when nothing was remembered. The 1280×800 design plus FrameAllowance drives that sizing. So a place saved on a large monitor comes back whole on a laptop. The central widget also goes straight into the main window, so the pages' minimum size sets how small the window can get. On a short screen that pushes the status bar off the bottom.

For the fix, I will restore first, but keep the result only if the free area still contains the resulting geometry. Otherwise I clear any maximised state that restoreGeometry may have set, then fall through to the existing fit-or-maximise logic. I will also wrap the central widget in a resizable, frameless QScrollArea, so the pages scroll and the window can fit the screen. Another option is to lower the pages' minimum sizes. That would mean touching every page layout, and the layouts would still break at some height. The scroll area handles any screen.

The mullion warning is keyed by warningKey, which joins Project_Ref, Design_No, ReqIx, ActualIx and Continuous as text read from DesignTable. When calculate finds actualIx below reqIx, it calls DisplayIxWarning before writeCostRow. So the stored ReqIx and ActualIx fields may not yet hold the figures just computed. The key made during calculation then differs from the one made when the design is shown again, and the same failure is warned twice. I will pass the computed reqIx and actualIx into DisplayIxWarning and build the key from them with QString::number(…, 'g', 12). The existing no-argument DisplayIxWarning stays for other callers. It reads the two figures back from the table as numbers, so both routes format the same value the same way. Reading the text fields and hoping they are already written is what caused the mismatch, so I am not keeping that.

Edge cases: the window check has to use the current screen and fall back to the primary screen. A saved geometry that fits but was saved maximised can stay as it is. For the warning, a genuine change of wind load changes reqIx and so the key, and the warning comes again, which is what users want.

The tests need to pin the behaviour from the user's side. With no remembered place on a screen narrower than 1280, the window is no larger than the free area and is maximised. A normal 700×500 placement closed and reopened comes back at that size. A failing mullion at a 9000 wind load warns "will fail" exactly once, and StructuralLabel shows actual and required Ix to two decimals. Switching to the summary tab and back gives no second warning, and the label stays. Beside these, I want cover for behaviour that is probably already meant to hold. SummaryGrid edits of quantity, reference, orientation and a trimmed storey reach the Design table, Escape discards an edit, and a non-numeric quantity stores nothing. The results grid takes orientation, storey and shading ratio after Analyse. New designs default to floor G facing N, with 21 storeys and 8 orientations on offer.

Finally, the user's own work. A number box counts and flashes a refused letter, and refuses a bad paste whole. A new project without a reference stays in insert with its name and shows NeedsReferenceMessage. Deleting the sample lands on the user's project. Loading the saved folder brings the sample back with its success message. The design report file name replaces the slash in the design reference and uses an en dash. These tests need the RefusedInput, ProjectFolderCommands, Preview and Paths headers, plus QClipboard, QScreen and QSettings.